Probing several media files in the test helpers starts one ffprobe per file all at once. When the rest of the suite is also running, those simultaneous starts slow each other down badly. Probing should be throttled so it stays quick under load.

Today probeAll builds one shell script. It dedupes the paths and gives each file an ffprobe command whose JSON goes to a sibling ".probe.json" file. Every command is backgrounded with "&", and a single trailing "wait" follows them all. The old comment defends that design because each start costs a good part of a second. But each ffprobe start maps some two hundred libraries, and while the test suite is loaded, many starts at once contend with each other more than they overlap. So I want to cap concurrency at two while keeping the single shell invocation.

The cheapest way is to vary the separator by index. Even positions get "& ", and odd positions get "; wait; ", so pairs run together and each pair finishes before the next starts. For an odd count, the last probe is left in the background, and the final "wait" that is already there collects it. For an even count, that "wait" has nothing left to wait for, which is harmless. Reading the results back by path stays the same. A test should check that probing an odd and an even number of files still yields every probe.